The Options dialog misbehaves from the keyboard. An Escape that closes the tray menu or the "save changes?" box can leave its release behind, and that release must not close the dialog or throw away edits. A real Escape should close the dialog wherever focus sits, including text boxes. Pressing Enter on a focused OK, Apply or Cancel button should press it. Alt+O and Alt+A should never save a half-typed value outside a box's limits. Keyboard moves in the server tree should keep the details pane in step. Users also want to type in a time server of their own, with a clear warning when it is not a usable address.

The dialog's test suite mostly drives things by clicking widgets or sending keys straight to a widget. That skips the path the window system uses, where a key reaches the window first and then its focus widget. RecordingMenuServices only hands back a canned answer and never shows a box. So nothing today covers Escape landing at the wrong moment, Enter on a button, shortcuts while a number box is mid-edit, or arrow keys in the server tree. The new own-server field needs coverage from the first day.

Most of these problems come from a single key press being split across two windows. If the tray menu or a MessageBox closes on the Escape press, the release then lands in the Options dialog. A dialog that closes on any Escape release would close by mistake and lose its edits. The other side of this is that a dialog closing only on releases has to see them from every child, and a text box can keep its own releases. Enter is a separate issue. The buttons are not automatic defaults, so Enter in a number box commits nothing, and Options::keyPressEvent therefore has to press a focused button itself.

I want the tests to send keys the way the program actually receives them. The helper keyToWindow sends keys to the dialog's windowHandle(). The helper tabTo moves focus with Tab, as a user would, stopping after a bounded number of presses. The helper clickIntoBox clicks a NumberBoxEdit and waits until the box has focus and its whole text is selected, because typing over the selection is what a user does. For the save question, a thin BoxServices subclass keeps the recording, since lastMessageText is still checked, and it calls the real ShowMessageBox when realBoxes is set. The real box runs modally and blocks, so a QTimer polls activeModalWidget() and acts only once the box is the active window. It sends the release to the box if the box is still showing, and to the dialog otherwise. The MessageBox's own test checks the same pairing against a plain QDialog that carries the release closer.

There are several edge cases to cover. Escape should close the dialog from the level box, a threshold box, the server tree, the interval box and the server line. Shortcuts must clamp whatever is half typed: "10" in the transparency box saves 25, "9999" in the CPU threshold saves 100, and an emptied interval box saves 1 under OK. While a threshold is still being edited it has to show the bare number, so that typing a 0 after 5 gives "50" and not "5%0". A server line like "ntp.example.net:1234x" must show its note and leave currentServerHost alone. OK must then stay open and switch to the time-sync page. Escape still discards the bad text, so reopening shows the last saved server, and clicking a tree node clears the line and selects that server.

Other code has to match. Options needs the check that refuses every save path while the server line is unusable, including Yes in the save question. The destructor hides the dialog before unloading, so a number box losing focus still reports to live pages. The time-sync page gains the line and its note under the lists, and takes SyncDays' limits from OptionsValues. The MessageBox test changes too, because the box now closes on the release of Escape.

The tests should pin each of these down. A closing Escape works from every kind of widget. A leftover release from a menu or from the message box keeps the dialog open with its edits. Return and keypad Enter press OK, Cancel and Apply. Left then Down in the tree goes from "Texas" to "a.example" and fills five detail rows without enabling Apply. The own-server field is used at once, saved as TimeServer by Apply, and blocks OK when invalid.